Per-run state is spread across dozens of separate globals (font tables, output positions, special flags, keyword parse buffers). Resetting between runs means listing each one by hand in the reset code, which is easy to get wrong. Group this state into a few owned parts so one call can start a run fresh. Update the prescan code to match.

Today this prescan file reaches two globals directly. One is `keyword_parse`, for the value text that `scan_included_fonts` reads after a keyword step. The other is `specials`, whose `special_header_needed` flag it sets when a prescan row asks for it or when no row matches. The reset code lists every such global by hand. Now `keyword_parse` is leaving the keyword file and moving, along with the old `SpecialState`, into a specials part. That part is reached through `specials`, and the old state sits inside it as `specials.specials`.

Here I include the new specials part header. I rewrite the keyword value access as `specials.keyword_parse.value_text` and the flag as `specials.specials.special_header_needed`. The logic stays the same: the flag is still set before `row->action` runs when `sets_special_header` is true, and it is set unconditionally on fallthrough. Tests that read these fields move to the qualified `::specials...` paths. They should still pin down that blank specials leave `special_header_needed` false, and that pre-scan-only mode sets nothing.